The vehicle fleet form's "duplicate card" test checks that attachments are dropped from the copy, but it never checks the photo, even though its name says it does. A copied vehicle must start with the blank placeholder image. Saving the copy must not write the original vehicle's photo to the new card. The first card's photo must stay as it is.

Today DuplicateKeepsTheEditsAndDropsAttachmentsAndPhoto fills in the required fields, sets one attachment file and its description, saves, duplicates, and then checks that the attachment labels are cleared, the plate is kept and focus goes to txtTipo. No photo is ever set, so the "AndPhoto" part of the test checks nothing. A regression that copies imgFoto into the duplicate would go unnoticed, and so would one that writes the original photo into the second card's jpg. I give the first card a real photo before the first save: a 64×48 RGB32 image set on imgFoto. After duplicating, I assert that imgFoto matches imgBianco, meaning the copy shows the placeholder.

After the second save I check what was written to disk. Autoparco/Scheda_Veicolo_2.jpg should have the blank image's size, and Autoparco/Scheda_Veicolo_1.jpg should still be 64×48. Comparing sizes, not pixels, holds up against JPEG being lossy. It still tells the two images apart, as long as the blank placeholder is not also 64×48. That is probably true, but I need to check it. I include vehicles/vehicle_photo.h, which probably declares the photo widget used by imgFoto and imgBianco. The archive-level checks stay the same: the archive holds two records, and the first is byte-identical to what was saved before.